Long lines in a right-to-left script (Arabic, Hebrew and the like) get none of the speed-ups that left-to-right long lines get. The layout declines any line whose script is not written left to right, so the editor falls back to shaping and drawing the whole line every time, which is slow for very long lines. Right-to-left long lines should be laid out and drawn piecewise, showing only the part of the line in view. Every visible pixel must match what drawing the whole line would give, including kerning and glyph ink near the clip edges.

Today `layOut` in the layout source declines a line whenever the guessed script's horizontal direction is anything other than LTR. The comment there says right to left lays glyphs out from the end. So every right-to-left long line is treated as unlaid, and the drawing side has to hand SDL_ttf the whole string. I want to accept right-to-left scripts and still decline only scripts written top to bottom.

Shaping is the first obstacle. In `GlyphFace::shape`, HarfBuzz returns glyphs in visual order for a backward direction. I'll reverse the buffer so the layout always keeps glyphs in reading order. Kerning is the subtle part. Right to left, a kerning pair moves the glyph that comes second in reading order, so a chunk boundary would lose the adjustment from the glyph before it. I'll start the shaped item up to `SHAPING_CONTEXT` bytes before `from`, stepping forward past continuation bytes so it begins on a character boundary. After shaping I'll skip the glyphs whose cluster is before `from`. A right-to-left flag computed from the script, kept alongside `script`, decides when to do this.

Drawing is the bigger change. The existing `drawStart` and `firstGlyphFrom` path assumes drawing a prefix from some offset reproduces the left part of the line, and that is false when glyphs run right to left. So `drawsInParts` must now also require `!rightToLeft`, and a separate `drawsRightToLeftInParts` guards a new path. That path needs both ends: a byte range to draw plus the x to draw it at, so that pixels from `clipLeft` to `clipRight` match the whole line. It also takes a margin so that glyphs near the clip still get drawn. `Placed` gains the pen after each glyph, so I can find glyph ends and search by pen position. A few helpers cover the rest: right-to-left widths, ink extents, the next glyph boundary, and trailing blanks. When no part will do, the whole line is drawn. The widget gets a `drawnRange` beside `drawnStart`, and the test accessor exposes it.

Tests should pin down a few cases. A right-to-left line must now be laid out rather than declined. Kerning across a chunk boundary must match shaping the whole line. For some clips, drawing only the range returned at its x must produce the same pixels as the whole line inside the clip. The fallback to the whole line must also be covered, for example when glyphs leave their row.